When a repository list operation fails, the reason reaches the caller's error text but nothing is written to the log. This covers listing, adding and changing entries. It happens when the list path is empty, the lock file cannot be taken, the list cannot be read or written, or a new entry is rejected. Adding a connection to an unsupported database is also silent. Each of these failures should be logged exactly once, so that anyone reading the log can see why a list operation failed. Failures that already log themselves, such as a failed open, must not be logged a second time.

Today `changeRepositoryList` checks the path, takes the lock with `np_fio_lock`, and then runs `loadRepositoryList`, the caller's `change` and `saveRepositoryList`. Any failure in these steps returns through `failMessage` or `addFileReason`. As I understand the list helpers, that only records the reason in the error text. `listRepositories` returns false on a failed load, and `addRepository` returns false on a failed `checkNewEntry`, and neither writes a log line. `addRepository` also returns false when `supportedDatabase` rejects the opened connection, again without logging. The failed-open path is different: `openConnectionImpl` goes through `initRepository`, which logs on init failure, so I leave it alone.

The obvious alternative is to call `logError` inside each step. Steps nest, though. `loadRepositoryList` runs on its own in `listRepositories` and also inside `changeRepositoryList` under the lock, so logging inside it would log twice for a single changing operation. Instead I add one helper, `listOperation`, that runs a callable and calls `logError` once if the callable returns false. I apply it only at the outermost point of each operation. In `changeRepositoryList` the whole body, lock included, goes inside the wrapper. That way a failure to take the lock, a missing path, a bad read, a rejected change or a failed save each produce one log line. In `listRepositories` and `addRepository` only the load and the entry check get wrapped. The unsupported-database branch gets its own explicit `logError`, because that failure is not a list step.

For edge cases, the lock must still be released whatever `change` or the save returns, which the lambda keeps as before. Callers of `changeRepositoryList` must not log the failure again on their side. I still need to check the remove and rename paths for that. The header comment on the list helpers also needs rewriting, so that it says the wrapper runs a list operation or one of its steps and logs its failure once.

Tests should check each failure path for exactly one error log entry. The cases are an empty list path, a lock that cannot be taken, an unreadable or unwritable list file, a duplicate name or connection in `addRepository`, and an unsupported database. A connection that fails to open should still leave exactly one entry, the one from init. A successful list, add or change should log no error.